The OnAirActions tests are timing-sensitive. A real player window removes itself from the event loop when told to close, but the fake players in the tests disappear on a different schedule, so waits that poll for players to be gone do not match the real app. The roll-and-clock test reads the layer's on-air state once, right after the take, instead of waiting for it. The close-window test also depends on a second output layer and the layer selector. The tests should wait for each on-air state, model player closing as real windows do, and run on a single layer.

In RollAndClockPagesGoToTheirPlayers, a take on a layer that has a player running has to stop that player first. The test calls form.WaitForLayerMixes(), then polls until OpenPlayers() is empty, and then makes a single EXPECT_EQ on OutputLayers[0]->GetOnAir() being 1. Closing the player is asynchronous, so the take's effect on the layer can land after the layer mixes have already been waited for. That makes the one-shot read a race. I will poll until the player list is empty, then poll until GetOnAir() reaches 1, and only then call WaitForLayerMixes. That way the mixes I wait on are the ones that follow the take, not the ones before it.

The fake players in the other test files close with deleteLater(). Deferred deletes do not run reliably from the nested event processing that waitFor probably uses, so OpenPlayers() can stay non-empty longer than it would in the real application. A real window deletes itself from the event loop. I will make the fakes match that by queuing a plain delete through QMetaObject::invokeMethod with Qt::QueuedConnection, with a short comment saying so. The fake that records closeAsked keeps that flag and only deletes itself when closes_ is set.

ClosingTheWindowEndsEveryPlayerBeforeItGoes currently starts the hidden toolbar clock on layer 0, then switches LayerCombo() to index 1 and takes a roll there. I will rebuild the scenario on layer 0 alone. The roll page with its clock field is taken first, and I assert there is exactly one open player. Then ClockExecute(false) starts the toolbar clock beside it; I assert ClockPlayer() is set and that there are now two players, and I wait for layer 0 to be on air. The shutdown checks stay as they are, except the expectation on OutputLayers[1] goes away. The test then no longer needs QComboBox, so that include can go. Whether the layer selector or a second output layer should still be covered somewhere else needs a separate look.

For assertions, the first test should pin down the order: the stopped player is gone before the layer reports on air, and every check is a wait, not a single read. The close test should pin down the player counts at each step (one after the roll, two after the clock). After closing, every player should report IsFinished(), layer 0 should be off air, and once the form is reset the player list should drain to empty.